The block scanner for bird files accepts a block whose declared length runs into the last four bytes, which should hold the file checksum. The checksum is then not read, and the file is reported as "short of the checksum" when the real fault is an oversized block. When a block overruns the data outright, the checksum is skipped entirely. The scan should only accept blocks that leave room for the checksum, should always read the checksum when four bytes remain, and should report the first real fault. A few stray bytes after the checksum should be reported as such.

Today `ScanBlocks` starts the cursor at four and loops while more than four bytes remain. Each pass reads a type byte and a big-endian length, then rejects the block only if its data runs past the end of the whole buffer. So a block may swallow some or all of the four checksum bytes and still be accepted. After the loop, `remaining` goes negative, the checksum read is skipped, and `scanError_` says the data ends short of the checksum. When a block does overrun the buffer, an `overrun` flag sends the tail down a separate branch that logs `length - cursor` and never reads the checksum.

The root cause is that the bound is the end of the data, not the start of the checksum. I want a block to count only if its data ends at least four bytes before the end. With that bound, a block's data view can never cover the checksum, and when a block fails, the cursor still points at the start of that block's header. At least four bytes remain from there, so the checksum read is always in range. Because of this, the `overrun` flag and its separate branch go away, and one tail path handles every case.

I compute `left` as the bytes after the five-byte header. The loop condition guarantees at least five bytes, so `left` cannot underflow. I read the declared length before building the block; that read stays in range for the same reason. A block is refused if `left < 4` or `declared > left - 4`. Checking `left < 4` first keeps `left - 4` from wrapping. If five to eight bytes remain, there is no room for a block plus a checksum, so I stop without a block error. The checksum is then read at the cursor, and the tail reports how many bytes remain after it. With nine or more bytes left, a refused block is the real fault. I log it and set `scanError_` to name the block, its declared size, and what is left before the checksum.

In the tail, I read `checksum_` whenever `remaining >= 0`. I set the size-mismatch message only if `scanError_` is still empty, so a block error is not overwritten. The log line now reports `remaining` in every case; before, the overrun path reported `length - cursor`. On a refused block, `checksum_` is read from wherever the cursor stopped, which is the refused block's header. The block-count check after that is unchanged and still appends to any earlier message.

While here, I move the info-field dump into a `LogInfoFields` helper, declared in the header. It steps `from` by the field width up to `BIRD_INFO_BLOCK_SIZE` instead of counting fields. That matches the old loop as long as the block size is a whole multiple of the field width, which I should confirm. I also set `block.data` from `data_.get()` as before, now directly from the cursor.

Tests should pin down four cases:
- A well-formed file with an exact fit: no error, and the checksum read from the last four bytes.
- A block whose length reaches into the checksum by one to four bytes: a block error naming the block rather than "short of the checksum", with that block not added to `blocks_`.
- A block that overruns the buffer: the same block error, with the checksum still read.
- One to four extra bytes after the checksum: the "bytes remain after the checksum" message.

I'd also cover an announced block count that disagrees, to see it appended after a block error.